Text boxes that hold a song's text lose it through the ordinary clipboard and undo keys. When a box holds more than its typing limit, selecting all, cutting and pasting the text back leaves it trimmed to the limit. When a text is too long to edit in place, copying or cutting it takes only the beginning the box shows, and undoing a delete of it cannot bring it back. Cut, copy, paste and undo, from keys or the context menu, should always act on the whole text, so a song's text survives them intact.

Today the box's rule is that the typing limit binds the user and never the program. A box that holds more than its limit refuses anything that would lengthen it, takes deleting, and a paste keeps only what fits. A text longer than the box can lay out at typing speed is shown by its beginning, read-only, with the whole kept in m_whole. Selecting all and then deleting, typing or pasting replaces that whole through leaveCut. Copy, cut and undo are still QLineEdit's own, and they only know the text the widget shows. So copying a cut text takes its beginning. Undo after replacing a cut text can only restore the shown beginning, not m_whole. And the paste that follows cutting an over-limit text is trimmed to the limit, because the limit is the only bound.

The fix for the trimming is to change what the bound is. An edit of the user's may leave the box as long as the limit or as long as the text the program last wrote, whichever is longer. I'll keep that length in m_written and compute ceiling() from it. A box over its limit still refuses typing at its end, because it is already at its ceiling. A paste of a text that was cut from the box fits again. The other route, exempting the clipboard from the limit, would let any paste blow past it, so I don't take it.

For copy and cut I hide QLineEdit's copy, cut, paste and insert, the same way setText and text are already hidden. A shared selection() returns the whole text when a cut text is all selected, and canReplace() allows a cut text to be replaced only as a whole. Undo can't stay QLineEdit's, because its history never held the whole text. I'll keep my own stacks of whole texts, m_undo and m_redo. Every user edit is recorded there: typing, a paste cut at the limit, and replacing a cut text. A write by the program of a different text clears both stacks, and a write of the same text changes nothing, so reloading a form doesn't wipe the history. Consecutive typed characters should probably merge into one undo step; m_typed and m_typedEnd track that. m_writing keeps the box's own writes out of the check and the history. m_shown stops an edit that is already recorded from being recorded twice when it is announced.

The keys have to reach these functions. Ctrl+X, C, V, Z and Y go through keyPressEvent. I also override event() so that the box claims those shortcuts before a window's own edit shortcuts can take them; the main window copies and pastes bars. contextMenuEvent needs its actions rewired to the box's functions too, or the menu would bypass everything. Every change must still raise textEdited and textChanged carrying the whole text, so callers storing into the document see what the user did; showEdit covers that.

Tests should run over a short text, one over a limit of 50, and one past kEditableChars, each with no limit and with the limit. They should cover select-all, cut and paste; delete and undo; a paste over the limit and undo; and select-all and copy. Each must leave the original text, the whole text on the clipboard, and every change announced with the whole text. A window-level test should do the same in each of the song's text boxes with the main window's edit keys active, and then check the saved song.